The sources do not match the project's clang-format style. In this header, the trailing comments on the row-brightness declarations are padded wider than the formatter wants. Other files have short functions split across lines and long calls running past the column limit. Running the formatter should produce no changes, so that style noise stays out of future reviews.

In this header, the declarations TubeRow, TrackRow, StubRow, ProgressRow and VolumeRow carry trailing comments that are aligned with extra spaces, six after the longest declarations. The formatter aligns trailing comments with two spaces after the longest line, which here is ProgressRow's and VolumeRow's. So the fix is whitespace only. The signatures and the comment text stay exactly as they are. I will let the formatter produce the alignment rather than hand-pad it, because any manual spacing would drift again on the next format run.

The same pass touches other files. One-statement helpers such as CodedPixel, IsBlack and IsYellow collapse onto single lines. The long QStringLiteral arg chain and the xdotool argument list get wrapped at the column limit. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that a second formatter run over the tree leaves everything untouched.